Several sources, this test file among them, do not match what the project's formatter produces. Two standard-output tests, one that kills the program once the thread reports appear and one that sends output to a full device, have hand-wrapped calls laid out differently from the formatter. Any format run on these files therefore rewrites them and mixes layout noise into real changes, and a format check would flag them. The files should match the formatter exactly, so that reformatting changes nothing, with test behaviour, strings and comments left untouched.

In this test file, both `StandardOutput` tests build a settings hive with `testsupport::WriteHive`, passing `dir.File("settings.reg")` and a `DefaultSettings` call whose braced list of DWORD overrides is wrapped by hand. The first test also passes a lambda to `RunProgram` that kills the child with `SIGKILL` after it sees two "thread exec time: " lines and the "Logical capacity (in Bytes): " line. The code works. Only its line breaks and indentation differ from what the formatter emits, so every format pass rewrites these lines.

The other sources have the same mismatch. A long `make_unique(...).release()` chain, a long `FindValue` declaration and long `EXPECT_EQ` string arguments all need new breaks. Brace-initialised test tables need one field per line, or fields packed together, depending on how the formatter bin-packs them, and one file has a trailing blank line to drop. So this is a formatting pass over several files, not a fix to this one alone. I take the formatter's output as it is and do not hand-tune any layout. Hand-tuning would be undone on the next run, and the goal is that running the formatter again changes nothing.

For this file, the first hive call keeps `dir.File(...)` and `DefaultSettings(...)` on the opening line and aligns the override list under the inner brace. The `RunProgram` call breaks after the `=` and indents the whole argument list, lambda body included. The second test breaks after `hive =` and lines up the `WriteHive` arguments under its open parenthesis. I have to watch that nothing else moves. The string literals must stay byte-for-byte the same, including the "thread exec time: " and capacity markers the lambda counts and searches for. The comment inside the lambda must stay, as must the timeouts of 240 and 120, the `/dev/full` shell line, the `DefaultSettings` values, and the assertions that follow.

No new test is needed, because behaviour does not change. To confirm, I rebuild and run the existing suite, expecting the same results as before. Running the formatter a second time should produce no changes, which shows the layout is stable. If a format check exists in the build, it should now pass for every file in this pass.